The detail-page fuzz target is slow because every call that applies a page also reruns it with the scan guard off and compares the two results. The unguarded engine is by far the slowest part of a run. The target should compare guarded against unguarded scans once per category (film, series, variety). The other applications should skip that comparison, so each input runs faster and coverage still holds.

Today `apply` always runs `applyDetailPage` twice on the same page and starting record. One run uses `ScanGuard::on` and one uses `ScanGuard::off`. It then checks that `found` and the resulting `detail` agree, and probably also checks against the literals' reading further down. The results for the three categories are shown in the fuzz entry point; any other calls to `apply` probably pay the same cost. What the scans find depends on the set of patterns, and so on the category, but not on the record passed in. Repeating the unguarded comparison for every record therefore adds no coverage, only time, and the engine alone dominates the run.

I will give `apply` a defaulted two-valued parameter, an enum rather than a bare bool so call sites read clearly. It defaults to not comparing. When the comparison is off, `apply` returns the guarded result right after the guarded call. The three category calls in `LLVMFuzzerTestOneInput` opt in explicitly, so each pattern set is still cross-checked exactly once per input. The default means any other caller quietly stops comparing, and that is what I want. I should still look over the remaining uses to confirm that none relies on a different record to reach a scan path. The later checks on `found` and on `detail == earlier` use only the guarded results, so they are unaffected.